The image-inventory end-to-end test repeats plumbing that the other engine tests also carry. Each has its own timeout constant, its own spy-and-wait load, its own zip download route, its own loop that serves placeholder pictures, and a pane it creates by hand and deletes by hand. The test data is also buried under string wrappers and repeated GIF substitutions, which makes the expected rows hard to read or extend. The test should use the shared engine fixture for these pieces and state its rows plainly. It must keep exactly the same pages, rows, listings, errors and exit statuses.

Today this test sets up its fixture site itself. It keeps a local `kTimeout` copied from `test::kEngineTimeout`. It registers `/archive.zip` with a hand-built empty zip and a Content-Disposition header, and it loops over five picture paths calling `Serve` with `test::kPicture`. It creates a `WebEnginePane` with `new`, passing `kBrowserPane`, `PaneRole::kBrowsing` and the profile, and deletes it in `cleanupTestCase`. `everyKindOfUse` waits for a load through a `QSignalSpy` on `DownloadComplete`. The other engine tests do the same things in their own copies: the end-to-end test has a static `Load` and its own zip route, and the save-images test serves pictures one by one. That duplication is the reason for this work. None of it is specific to the inventory.

I'll rely on the shared `test::EngineFixture` for these pieces: `kTimeout`, `Load(pane, navigate)`, `NewPane(dir, parent)` returning a `std::unique_ptr<WebEnginePane>`, `ServeDownload(path)` and `ServePictures(paths)`. The other tests move to the same helpers at the same time. The fixture header probably brings in QTest, QSignalSpy, QHttpServer, QWidget and the pane header, so I can drop those includes here. I still need to check that the header really exports all of them. I also need to confirm two things in the fixture: that `ServeDownload` produces the same attachment response the download row expects ("is a download"), and that `ServePictures` keeps serving the placeholder for `/p/p.webp`, which was served as image/gif before.

Holding the pane in a `unique_ptr` replaces the manual delete. `cleanupTestCase` becomes `pane_.reset()` so the pane still goes away while the application is alive. Member order matters as a fallback: `pane_` is declared after `host_` and `files_`, so it is destroyed first in any case. `Load` asserts inside a helper, so a failed navigation or a timeout there only returns from the helper. The test then continues and fails on the later `QTRY` timeouts. That is acceptable, though it will cost a timeout.

For readability, I'll move the GIF replacement into `expand`, after SITE, OTHER and FOLDER. Then every expanded string gets it: the fixture pages, the expected rows, and the local page. The replacement is case-sensitive, so lowercase names like `pic.gif` and `s1.gif` are untouched. Because GIF is replaced last, any of the other tokens inside `test::kGif` would not be expanded. The page URL built from `site` and the page name is now written as "SITE/p/….html" and expanded, which gives the same address. I'll drop `QStringLiteral` and `QLatin1String` in favour of plain literals, since this is test code and speed doesn't matter.

The data functions get small local lambdas. In `everyKindOfUse_data`, `add` expands the page and each row. In `listing_data`, `row` builds the four columns. Shared text is pulled out: the common s1.gif listing and the "the list was cut short (complete: false): " prefix. The error strings passed through `qPrintable` point into a temporary, but `QByteArray(error)` copies them within the same full expression, so they stay valid. The comment about request-only images moves to sit with the "requests" row it explains.

As a test, this is a pure refactor. Pass criterion: the row names, pages, expected rows, listings, error fragments and statuses stay identical, and the suite still passes. I'll compare the expanded row strings before and after, mainly for the requests and local-page rows, which did not get the GIF substitution before. Those rows contain no uppercase "GIF", so their output should not change.